When a program runs, every step's display refresh rebuilds the main line's text and tells every view to redraw. That is wasted work and causes flicker. The views should update once, when the run ends, stops or pauses. The values and errors in X must stay exactly the same.

Today UpdateDisplay does two jobs in one pass: it formats X into m_strDisplay and m_nPointPos, and it repairs X (NaN or infinity becomes 0, an overflow is clamped, a tiny number becomes 0, lift and the entry end). UpdateAllViews always notifies the views. Inside a program run, both happen on every step. I'll split the repair from the text-building, so the repair still runs each step and program results stay the same. While deferral is on, I'll keep only the pending error and a pending flag. UpdateAllViews returns early while deferring. Turning deferral off flushes, and tracing flushes explicitly before reading state.

The pending flag goes stale easily. InitializeState, ClearAll and SetState replace the whole line or the whole state, so they must drop the pending text. Otherwise a later flush would paint an old error over the fresh line. ClearX is different: it must flush first so the point position is the last refresh's before the entry resets. Tests should check that X is clamped during a deferred run, that the views are not called until deferral ends, and that clearing discards a waiting error.